During a local firmware update, pressing Cancel asks "Stop the update?" while the transfer keeps running. If nobody answers, the question can stay on screen after the transfer has already finished. The user is then asked to stop an update that is over, and the window stays blocked behind a stale modal box. The wanted behaviour: when the transfer ends, the open question goes away by itself. It counts as "not stopped", and the update finishes normally with "Completed successfully." and the new firmware on the module.

The firmware page's cancel handler, `OnCancel`, asks "Stop the update?" through the operator's question box. The transfer goes on while the question is open. With a real desktop box (`QtOperator`), that question is a modal that waits until someone closes it. Nothing ties its lifetime to the transfer, so it probably stays up after the update has finished. The existing tests for this page use `FakeOperator`, which answers at once. They cannot show a question that outlives its reason to exist, which is probably why this has gone unnoticed.

The fix belongs in the code that owns the question. When the transfer reaches its end, successful or not, any stop question still open has to be dismissed. That dismissal must be read as "no stop asked for", so the update is not cancelled after the fact and the normal completion path runs. One alternative is to let the box stay and ignore a late answer, but that still leaves a blocking modal over a finished update. Another is to avoid a modal question altogether, but that changes how the page behaves for everyone. Closing the box from the end-of-transfer path keeps the question as it is and removes only the stale case. I still need to look at exactly where the page learns the transfer is over, and make sure the dismissal goes through the same operator interface so `FakeOperator` stays consistent.

There are edge cases to handle. The user may answer Yes in the short window just before the end. That should still behave as today's stop path, or be harmless if the module has already taken the image. A No, or the forced dismissal, must not leave the page thinking a stop is pending. Closing the box also returns control to whatever called `OnCancel`, so the page has to be in a sane state at that point.

For the test, I want a fixture that builds `MainDialog` with a real `QtOperator` instead of the fake. It connects at 115200, the bootloader's rate, sets a 96 KiB image, starts the update and waits until the cancel button (1061) is enabled. `OnCancel` runs a nested modal loop, so it has to be called from `QTimer::singleShot`. The test then waits for it to return, with a bound of three times `kTransferDeadlineMs`.

A `QTimer` firing every 5 ms watches `QApplication::activeModalWidget()`. I check the modal stack rather than focus, since focus is unreliable in headless runs. The watcher records that a `QMessageBox` with "Stop the update?" appeared. As a last resort it closes the box with No once more than twice `kTransferDeadlineMs` has passed, so a regression fails cleanly instead of hanging.

The assertions cover three things: the question was seen, it was not force-closed, and no modal widget remains. Finally the status label (1037) reads "Completed successfully." and the simulator reports version "v1.11.0", which shows the unanswered question did not stop the update.